The control server for the simulator unlinks whatever file sits at the socket path before binding. If the user mistypes the path, a regular file is silently deleted. If a simulator is already listening on that path, a second one removes its socket and takes over. The socket is also created with whatever permissions the umask gives, which means other local users may be able to connect and drive the simulated detectors. Error messages come from strerror. The wanted behaviour is to replace only stale sockets, to refuse in every other case with a clear message, and to make the socket usable by its owner only.

Right now ControlServer_t::start does three things in order. It creates the socket, calls ::unlink on the path without any checks, and then binds and listens. Because nothing looks at what is there first, a data file with that name is lost, and a live server's socket is yanked out from under it. After bind, the mode is left to the process umask. Both start and control_request build their error text with std::strerror.

Before touching anything I will lstat the path. If it does not exist, I go ahead. If it exists and is not a socket, I refuse and say it is not a socket, so another name is needed. If it is a socket, I probe it with a connect from a throwaway fd. A successful connect means another program is listening, so I refuse. Otherwise the socket is stale and I unlink it. I use lstat rather than stat so that a symlink counts as "not a socket" and is never followed. I thought about a simpler alternative, binding and treating EADDRINUSE as the signal. That doesn't work: bind fails the same way for stale sockets and for regular files, so it can't tell them apart.

For permissions, I chmod the path to 0600 after bind and before listen. Connections are impossible until listen, so the restrictive mode is already in place when the first client can arrive. If bind succeeded but chmod or listen fails, I must unlink the file I created, so that a failed start leaves nothing behind. The `bound` flag tracks this. Error text switches to error_text from platform/files.h, which gives the user-facing messages in Russian. The probe's failure reasons are not reported. A failed socket() for the probe just counts as "not alive", which is acceptable.

Tests should cover four cases. Start over a regular file fails and leaves the file intact. Start over a path a running server holds fails and leaves that server working. Start over a stale socket succeeds. The socket's mode after start is 0600.